The simulated library object in dmsim is still a stub. Forms() and DocApplications() return empty collections. GetProfile and GetFolder always return nothing for any document number. NewProfile and NewFolder never produce an object. Connect does not record which library the session is connected to. Because of this, the transfer and folder-removal code cannot be tested against the simulator: they need to open existing documents and folders, create new profiles on a named form, and find out the connected library's name. The library should provide real forms, applications, profiles and folders, and fault injection should keep working as before.

At present LibraryObject does little beyond calling the fault hooks. Forms() and DocApplications() return instances of two local classes, NoForms and NoDocApplications. Each has Count() returning 0, and Item() throws kErrBadIndex. GetProfile, GetFolder, NewProfile and NewFolder each call session_->Faults().Hit(...), ignore what it returns, and then return nullptr whatever happens. A comment says profiles and folders are "not emulated yet". Connect records the call and opens the database with session_->Db(spec_.name), but the session is never told which library it is now connected to.

The tests coming in need every one of these to work for real. A transfer opens a source profile, creates a profile in ARCHIVE on a form, and checks ConnectedLibraryName() against "DOCS". Folder removal opens a profile by number through the connected library. So the fix is to let each entry point run, instead of having each one answer "not found".

I'll keep the fault hook in front of every operation, but now I'll honour what it returns: if Hit fires, the method returns nullptr, the same result the stubs gave. When Hit does not fire, the real work happens. That keeps the fault semantics the fault tests already depend on and adds behaviour only on the normal path.

The real work should go to dmsim modules that can be shared, not into this file. Forms come from a form catalog built from spec_. Doc applications need both the session and the spec. GetProfile goes through an OpenProfile helper. GetFolder opens a DmItem by number and wraps it in a FolderObject only if the item exists and IsFolder() is true. A document number that belongs to an ordinary document therefore still gives nullptr, as the DM would. NewProfile looks up the form by name. An unknown form name gives nullptr and no exception, which matches the old null result. If the form exists, a fresh DmItem is wrapped in a ProfileObject. NewFolder uses the fixed folder form. The anonymous-namespace stubs go away, because the real objects replace them.

In Connect, I'll set session_->connectedLibrary to the spec's name only after Db() succeeds. I'll place the assignment inside the try, after the open, so a failed connection leaves the previous value alone and still throws kErrLibraryUnavailable. I should check that Session has this field and that other code reads it to answer ConnectedLibraryName. I also need to confirm that MakeForms, MakeDocApplications, OpenProfile, LibraryForm, FolderForm and the DmItem constructor match the way I'm calling them.

The tests should pin down several things. Faults on each operation still give nullptr. GetProfile on an existing number returns a profile, and on a missing number returns null. GetFolder on a document that is not a folder returns null. NewProfile with an unknown form returns null. After Connect, the session reports the library's name. Above all, a whole transfer from DOCS to ARCHIVE should copy the profile, the versions and the files.